Two problems in the parameter grid need fixing. First, picking "Browse..." in a drop-down (the Query parameter, for example) and then cancelling the file dialog, or having the dialog fail, still commits a value. The old text comes back without its selection data, so a window query becomes a file path, an undo step is recorded and the document is marked modified. A browse that yields no file should change nothing. Second, plain text cells misbehave: Enter or Escape can commit a second time after the cell closes, or reopen the cell.

Today setModelData runs the editor's UpdateValue and then always calls m_document.Commit with the editor's string, selection data and error text. When the chosen entry is "Browse..." and no file comes back, the editor hands back the old entry. It was created fresh for this edit, though, so it never held the row's selection data. The commit therefore replaces the stored selection data. That changes the meaning of the query, probably recomputes the dependent rows, and pushes an undo entry.

I want to detect the browse case before UpdateValue runs, while the combo still shows "Browse...". I'll add a small helper that checks whether the widget is a QComboBox whose trimmed current text is "Browse...". After the update, if it was a browse and the resulting value equals the model's current value for the row, I return early inside the Guarded lambda, so Commit is never called. I considered giving the editor the row's selection data instead, but skipping the commit is simpler. It also guarantees no undo entry. A browse that does pick a file produces a different value and still commits normally. One edge case remains: a browse that picks a file whose path happens to equal the current value is also skipped, and I accept that.

Separately, the line-edit editor connects editingFinished to OnChoiceMade. That signal fires again after the view has already closed the cell, and it fires on Escape too. The Enter key the field passes on also reaches the grid and reopens the cell. So in createEditor I'll disconnect that connection for any QLineEdit and let the view handle Enter, Escape and focus-out. Tests should cover cancelled and failing dialogs: the value and selection data stay unchanged, the dependent totals stay the same, the undo stack is empty and the document is unmodified. They should also cover Enter and Escape on a text-field cell.